When a notice is saved with attached files, each attachment's stored name is kept exactly as it came from disk, invisible zero-width and direction marks included. Those marks make a name read differently from what it is, and the name is later shown to readers and used for downloads. Stored names should already be clean, matching what a download will be saved as.

The upload path records the file's base name as-is in the entry it builds, next to the url and path. The download side already cleans names through sanitizedFileName. I'm extending that function to drop direction overrides, isolates and zero-width characters, to prefix Windows device names with an underscore, and to limit names to 255 bytes of UTF-8 while keeping the extension. It makes more sense to run the stored name through that same function than to write a second, upload-only cleaner that could drift from it. Then the name in the row matches what a download would produce. The storage path is still built from the index and extension, so it stays as it is.

In the notice insert test, one attachment becomes "README" with a zero-width space between READ and ME. The existing path check shows this name still maps to the extension-less "_1" path. A new check compares the stored names and expects "견적서.pdf", "README" and "logo.svg". This pins down that the mark is removed while Korean text and ordinary extensions come through unchanged. The byte-limit, device-name and direction-override rules are tested separately in the download-name test data.